The results screen's sheets (the trash and undo confirmations, the after-clean summary, the scan-complete and auto-mark sheets) keep their English frames and button sizes in every language. In German and other longer languages, buttons are too narrow and labels collide. These sheets should take each language's layout edits the same way the rest of the screen does. That edit should hold when the view loads again, and the gallery and tests need to be able to reach the sheets.

Right now adjustLayoutForLanguage edits frames_ for the main screen only. The sheet windows owned by trashSheets_, afterCleanSheets_ and autoMarkSheets_ keep the geometry they were built with, so no language's edits reach them. I will add adjustSheetsForLanguage and call it at the end of adjustLayoutForLanguage. It takes each control named in resultsSheetControls and records its frame, with y measured from the parent's bottom. It runs applyResultsLayoutRules over those frames for currentLanguageCode and applies them. It then sets each IMGButton's margins and font size from resultsImageButtonEdits.

The important case is a second viewDidLoad. If I read the live geometry every time, the German edits would stack: btnReview would grow by 20 again on each load. So I capture the as-built frames once into a std::optional<FrameTable> sheetBaseFrames_ and always start from a copy of it. That is why the header needs <optional>. Controls that are missing or have no parent are skipped. The gallery and tests need trashSheets() and afterCleanSheets() accessors. The test should load the screen twice in en and de, then pin exact deltas such as btnReview widened by 20, lblInCaseMistake moved 15 up, and the position of the undo label.